The screenshot tool renders the window in the states people ask about and writes one PNG per state. It does not yet cover the Overview tab's new Growth section, so the docs and release notes have no picture of it. I want a screenshot of that section as a realistic week of history would draw it. Images and volumes should grow across the week. A cleanup a few days back should show its marked removal. One project should be chosen so its line appears beside Docker's total. The picture needs to be reproducible offline, with no live daemon.

Today the tool builds each picture through a `Scene`. A `Scene` wires a fake docker CLI, a temporary cache file, a desktop stub and path probes into `AppModel` options, then shows a tab and hands the widget to the `Camera`. Nothing passes a history to the model. So the Overview tab's Growth section would either be empty or read from somewhere outside the sandbox. Neither gives a useful or reproducible picture. The `Scene` constructor needs a fourth optional parameter, a `History*` that defaults to null, and it should go into `options.history`. The existing scenes keep working unchanged.

For the data I write straight to a `HistoryStore` opened in a `QTemporaryDir`. Running real refreshes over simulated time would be slower and more fragile. I record a snapshot every six hours for seven days, with `hoursAgo` stepping from 168 down to 0. Images and volumes grow linearly with the day. Build cache grows until a "cleaned" moment three days and half an hour ago, then drops and starts again. Images also drop by 0.8 GB at that point. I also record a removal of 3.9 GB with the text "freed by Safe Clean All", because that is the wording the report code strips down to "Safe Clean All". Three projects (shop, analytics, blog) get per-kind amounts, and analytics grows fastest. Named volumes are tied to those projects so the growth table has something to rank.

One edge case is the build cache line just after the cleanup. With `after` set, its value is 0.2 + 0.1·days − 0.4. Days is about four at that point, so the value stays positive. The store is opened inside an `if` and dropped before the `History` reads the file. If the store fails to open, the scene still renders, but the history's failure callback reports through `camera.fail`. Otherwise a broken database would go unnoticed.

To reach the section I need `OverviewTab` to expose its `GrowthView`. From the view I use `readPending()` and `projectList()`. The history is read off the main thread, so I wait until the read finishes and the project list has entries. If that never happens, it is recorded as a failure. Then I check the first project item, which I expect is analytics because the list is probably ordered by growth. Checking it starts another read, so I wait again before shooting. I shoot only the growth widget, not the whole window, so the picture focuses on the chart and table.

The scene uses the "down" docker mode with the realistic cached state. That way the model shows cached inventory and never needs a live engine. It should not disturb the history either. Including GrowthView, OverviewTab, History, HistoryStore and QListWidget is needed. `main` calls the new scene before the symbol sheet, and the header comment's list of pictures gains "a week of growth".

The unit test for the Overview tab pins the exact series points and table heading on a small dataset. This tool only needs to fail loudly when the chart never draws. A run should leave a growth.png and report no failures. The wait-then-check sequence guards against shooting a half-loaded chart.